When a capture reaches one of its limits, the editor says nothing. This happens when it already holds the most annotations it can, when a single stroke has reached its maximum number of points, or when all strokes and outlines together have used up the capture's point budget. The new annotation or the rest of the stroke is simply dropped, and the user can't tell why. The editor should announce which limit was hit and give its number, in both French and English.

The editor's model probably already stops adding an annotation or extending a stroke once it reaches coeur::ANNOTATIONS_MAX, coeur::POINTS_PAR_TRAIT_MAX or coeur::POINTS_MAX. Through plafond_atteint it records which Plafond was hit. An announcing step, annoncer_plafond, takes that value with std::exchange so each hit is announced only once, then calls annoncer_echec. That step needs three messages from Textes. I add three Constructeur<std::uint64_t> fields to the struct: annotations_au_plafond, trait_au_plafond and points_au_plafond. Each language table then needs a formatting function and an initializer. For French, each function is a fmt::format with the limit as its one argument, written in the same style as image_trop_grande.

The messages distinguish the per-stroke limit ("il compte au plus {} points") from the capture-wide limit ("les traits et contours d'une capture comptent au plus {} points"). This matters because the user's next step differs: start a new stroke, or remove existing ones. The annotation message says plainly that this one is not added. The designated initializers in TEXTES_FRANCAIS must follow the field order in the struct, so the new lines go right after image_trop_grande in both tables, as they do in the struct. A test could check that each message contains its formatted limit and that every Plafond case ends up with a non-empty announcement in both languages.